Pressing Escape in the intake progress dialog is supposed to cancel a download, but the tests do not reliably prove this. The Escape key is sent without first making the dialog the active window, so the check may pass or fail depending on focus. The tests should confirm that Escape on the active dialog cancels exactly when Cancel is enabled, because users expect Escape to stop a download.

Right now the wizard test's "Escape" cancel path sends Qt::Key_Escape straight to the QProgressDialog with QTest::keyClick and never makes that window active. Key handling, especially under a real window manager or offscreen platform, can depend on which window is active, so the test can pass or fail for reasons unrelated to the behaviour under test. In IntakeProgressDialogTest the dialog is shown and then only reject() and close() are used to stand in for Escape and closing, so there is no check that the key itself cancels. The product code behind the dialog probably also needs a look, to make sure Escape goes through the same gate as reject() when Cancel is disabled.

I will call activateWindow() and then wait with QTest::qWaitForWindowActive before sending the key. That is more reliable than adding sleeps or giving focus to a child widget. In the wizard lambda I use EXPECT_TRUE, since an ASSERT there would only return from the lambda, not end the test. In the dialog test I use ASSERT_TRUE and then check cancelRequested() against test.cancelEnabled right after the key press. The existing reject() and close() checks stay in place, so the test covers both the cases where the cancel button is enabled and where it is disabled.